When a host records automation in Touch mode, clicking a segment of the filter slope selector (and likewise the model selector) doesn't get recorded reliably. Today the change is made only when the mouse is released, as one gesture that opens and closes at once. That is too short for a host that records while a control is touched. A mouse press on a segment should make its change inside host gestures that stay open until the release, so touch-mode automation captures it. Keyboard and accessibility clicks should keep working as they do now, and the slope rules should stay as they are.

Right now every segment button in SlopeSelector goes through onClick to selectIndex. That function applies the rules. Off turns the filter off if it is on. A slope segment clamped to 0–2 sets the slope and then turns the filter on. The active slope clicked again turns the filter off. The slope goes through setValueAsCompleteGesture, and the switch goes through setEnabledParameter, which is probably a complete gesture too. Since juce::Button fires onClick on mouse-up, the host sees begin, value and end all at the release. A host in Touch mode needs the gesture open for some time, so it records nothing useful.

I will move the mouse path to the press. SegmentButton gets onPress, which is called from mouseDown on a left-button press before the base class runs, and onRelease, which is called after the base mouseUp. On press, the selector works out the change, begins a gesture on each attachment whose value actually changes, and sets the value as part of that gesture. On release it ends whatever it opened. A pressed flag makes onClick do nothing while a press is active. The click that follows mouse-up therefore doesn't apply the change a second time, while Return, Space and accessibility clicks, which come with no press, still go through selectIndex.

The rule logic has to be shared by both paths, so I will pull it out into changeFor. It returns a small Change with an optional slope and an optional enabled flag, each filled only when that value really changes. selectIndex then reads much more simply. pressSegment uses the same result, so the two paths can't drift apart. The ordering still matters in both: the slope comes first, then the switch, so the filter never comes on at the old slope. A press that changes nothing, such as Off when already off or pressing the model that is already selected, opens no gesture at all.

There are a few edge cases. If either attachment is missing, the press falls back to selectIndex, because the selector then keeps its own state. I must not call setValueAsPartOfGesture without a gesture open, so the open flags guard against a second press before a release. releaseSegment clears the flags with std::exchange and ends only the gestures it actually opened. The destructor calls releaseSegment so a held gesture can't be left open, and then clears onPress and onRelease along with onClick. Releasing always resets pressed, even for a right-button press that never set it, and that is harmless.

ModelSelector has the same problem and gets the same treatment. It uses a separate ParameterAttachment on the model parameter with an empty callback, purely to hold a gesture around a press. The combo box attachment stays as the display path. The header comment for SlopeSelector should describe the new press behaviour, and it needs the optional include.

Tests should drive mouseDown and mouseUp directly. After the press, the changed parameter ids must already be in order (lowCutSlope, then lowCutEnabled), and their gestures must still be open. After the release, the ids must be unchanged, each must have exactly one gesture, every value must sit inside a gesture, and the lit segment must be correct. The sequences to cover are: press 12 when the filter is off, press 12 again to turn it off, and press Off when already off, which should change nothing. The existing click tests keep checking the keyboard and complete-gesture path.